Entries in the extra hot-plug port HOB are silently dropped from the location list whenever the hub has no root port at that index. Every non-zero entry should still produce a location, so that the bus driver pads that port on every hub class.

LocationListBuild walks the ExtraHotPlugPortHob payload. For each non-zero entry e, it asks RootPortDeviceFunction for root-port index kExtraEntryFirstRootPort + e. When that lookup fails, the loop continues, so the entry appends nothing. On hub classes without that root port, the entry vanishes, and so does the padding it asks for. The header comment describes these entries as device 26, the seventh root-port controller. When the hub does not have that root port, the function defaults to e, the order the controller assigns functions in at reset.

So on failure I fall back to a new kExtraEntryDevice constant of 26, with function e, and still call Append. I keep the register lookup as the first choice rather than always using function e, because a hub that has the port may have remapped its functions. Nothing checks that e fits a PCI function number, so for large payloads that probably still needs a look. A test should give a hub without index 24+e and assert that location (26, e) is appended, and that zero entries are still skipped.